When a group that may write a file is the owner's primary group, the permission check looks only at what group look-ups see. It misses a member listed in a commented-out /etc/group line. initgroups still reads that line and gives the user the group at login. The report should flag such a member and say why the comment still counts.

Today Exposure::Shared tells the report why a writable group is shared. kMember means the group database lists another member, and kPrimaryOfAnother means another account has the group as its primary group. The file readers follow the files source's look-up by key, which passes over comments and names beginning with + or -. initgroups, though, parses every line of /etc/group, comments included. So a member someone "removed" by commenting the line out still gets the group, and the existing test even expected "commented-out" not to appear. I add a separate kMemberInAComment rather than folding it into kMember. That way the wording can explain that the name sits in a comment of /etc/group and still gives that user the group at login. Otherwise the admin would look at the live line and find no member.

shared_by and GroupSharing::other now also carry the name for the new value. SharedInWords needs its own case for it. The parser needs to mark whether an entry is a comment and whether a look-up by key may answer it. Tests should pin down several cases. A commented line "#vr-test:x:{user}:commented-out" must produce the new message. The old test must drop its expectation that the comment is ignored. Entries whose names begin with + or -, which initgroups still reads, must count as ordinary members.